The workspace does not yet hold local systems or a script interpreter. Because of that, neither the window nor the command line can run a script forecast or test, or expand a local system. Users want "Прогноз" and "Тест" runs and system play to work from both the window and the command line, on the same data folder and with the same settings.

Today TWorkspace owns the archive, combinations, statistics, script, stakes, ratings, views and tables states, each with accessors. Nothing in it keeps local systems, and nothing can execute a script against those states. The planned forecast, test and systems commands need both, and so do the new Systems tab and the run-state locking in the main window. The workspace is the shared owner both front ends use, so I am putting a TSystemState and a TScriptRunner there. I am not letting each caller build its own. Each new member gets a const and a non-const accessor, matching the existing ones.

Declaration order matters. systems_ is built from combs_ and stakes_, so it has to come after them. runner_ takes the whole workspace and drives all the other members, so I declare it last, which means everything it touches is already constructed. The constructor's initializer list follows that order. LoadSettingsAndConfig also has to load the systems settings. A test should check that a forecast run from the command line prints one line per added stake, that test K rejects K above the archive count minus one, and that systems expand lists the combinations for the given numbers.